The Network Check and Firmware Library pages open as empty placeholders. Users should get working pages: Network Check tests the SSH greeting of a typed address, and Firmware Library shows the listing's verification, ZIP directory and card image. Their state should outlive leaving the page.

Today makePage lets AppPage::network and AppPage::firmware fall through with dx, logbook and radioScreen, so both return an EmptyPage. The window model holds the long-lived pieces: serial ports, and the DigitalRecordingWorkbench, whose comment says its actions outlive the page. The two maintenance pages need the same footing. A firmware verification or an SSH greeting check may still be running when the user switches pages, and the result should still be there on return. So I'm adding a FirmwareLibraryController and a NetworkCheckController as members of WindowModel. Each page gets a reference to its controller, the same way DigitalPage gets the recording workbench. I'm not letting each page own its own state.

Unlike recording, which takes shell, the new members are default-constructed. I should check that neither needs shell or other constructor arguments. The factory switch also needs the two cases moved out of the fallthrough. The other three pages still fall through to EmptyPage. A test should pin down that leaving and reopening a page keeps the controller's state. It should also check that both pages are built as real pages, not placeholders.